High-score mail always goes to the built-in server and addresses, so anyone who needs a different SMTP server, sender or recipient can't change it without rebuilding. Let the program folder hold a small settings file, "Mail.Ini", that overrides these.

Right now, sending a high score uses whatever mail settings the platform layer starts with, by default the server smtp://127.0.0.1:25. Nothing reads overrides from disk. I'll declare a loader in this header next to SendHighScoreMail. It reads "Mail.Ini" in the same keyed layout as the user info file, with [Server], [Sender], [Recipient] and [Recipient Name]. It starts from platform::CurrentMailSettings and changes only the keys that are present. I'd rather do that than build a fresh settings struct, so a missing file, an unopenable file or a blank key leaves the current values in force.

A server value is taken only if it starts with smtp:// or smtps://, so the file can't point the mail code at some other protocol. Values are flattened with OneLine and trimmed. The compose form calls the loader from Form_Load. Tests should pin down that an absent file changes nothing, that an ftp:// server is ignored while the sender is still applied, and that an empty key keeps the previous value.